Opening a project whose sheets carry a heading or a row number millions of characters long decodes that whole text into the cell, though nothing ever shows more than its beginning: drawing, printing and tooltips only use the start. That costs memory and loading time for nothing. The wanted outcome is that such a text shows its beginning, while saving the project still writes it back exactly as the file had it, byte for byte. The rest should stay tied to its cell through row and column changes and be let go once the cell's text is written.

Today every cell's text, headings and row numbers included, is decoded in full when a document is read and kept only as the cell's QString. The reader is being taught to decode a heading (row 0) or a row number (column 0) only as far as anything shows it. It keeps the rest as a slice of the document member's own bytes, which are shared rather than copied. Saving writes the decoded beginning and then those raw bytes, so the string goes back unchanged. What this part of the sheet has to do is keep those held slices true to their cells while the sheet changes. A slice left on a cell it no longer belongs to would be written into the wrong place on save.

I keep the held rests in SheetData as a vector sorted by cell, not as a field on SheetCell. Only row 0 and column 0 can hold one, and in practice almost none do. So a per-cell field would grow every cell for nothing, and row-major order makes the saver's lookup cheap. Because SheetData's equality is defaulted, undo snapshots and document comparisons pick up the held rests automatically, compared by their bytes. consistent() gains two checks. One is that the entries are in strictly increasing (row, col) order, which also rules out duplicates. The other is that each entry sits inside the sheet, on row 0 or column 0, with a non-negative from and size and from + size no further than the member's size. A small heldText(row, col) lookup serves the saver and the tests.

The edits that move or drop cells have to carry the held rests along. When setRows or setCols shrink the sheet, I erase the entries that fall past the new edge. removeRow erases the entries on the removed row and moves the ones below it up by one. After removeRow(0), a row-number entry at (1, 0) becomes (0, 0), which is still a valid place to hold one. insertRow moves every entry at or below the insert point down by one. Inserting at row 0 is the one awkward case: the old heading row becomes an ordinary data row, so its held headings no longer have a heading to belong to. I drop every row-0 entry before the shift, and the row-number entries below it simply move down. The shifts keep the sorted order, so consistent() still holds afterwards. Column insertion and removal probably need the same treatment, and I still need to look at how those edits rebuild the cells.

writeText needs care. Any write to a cell lets its held rest go, because the user's text replaces the document's. The current early return on an unchanged text would be wrong here. Writing the same beginning over a held cell still changes what gets saved, so if an entry was erased, the change has to go through and be announced. To keep the many-cell writes of a long run fast, I only look for an entry when the cell is on row 0 or column 0.

The header comment on text() should also say that a partly held heading reads as its beginning.

Tests should check that a project with a huge heading and a huge row number saves back member for member the same. They should check that the loaded text is a prefix of the original and that heldText finds both entries. Finally, they should cover insertRow at 0 and in the middle, removeRow, shrinking, and writing the same text over a held cell, checking consistent() and the positions of the entries after each.